An operator's ban of a member from the command line is always permanent. It lasts until someone lifts it by hand. Operators want to be able to ban someone for a stated number of minutes, for example to cool off a disruptive user, with the ban ending on its own. The log line and the ban listing should show how long each ban lasts.

Today the operator overload of MapSocket::BanUser takes a name, network, reason and author, and forwards them to BanMember. BanMember logs "Banned: reason", records a permanent row in the ban store, and expels the member. Nothing carries a duration through this path. The operator layer already has to accept a minutes field and range-check it, so the socket layer must accept that value and act on it. I am adding an int64_t minutes parameter to the operator BanUser, defaulting to 0 so existing callers keep a permanent ban, and threading it into BanMember as a required argument. The in-game admin BanUser passes 0 explicitly.

Any value above 0 sets the row's expiry to the store's Now() plus minutes times 60. It also makes the log line read "Banned for N minutes: reason". A value of 0, or anything not above 0, leaves the ban permanent. Range validation stays in the operator layer so the socket layer stays simple. The header comments should document this contract. Tests should check three things: 0 produces the old log text and no expiry; a positive value produces the right log wording and an expiry Now()+minutes*60; and the admin path stays permanent.